In a container or on a minimal system without udev's daemon, the serial port listing stops reacting to tty devices coming and going. The only way it catches up is the periodic comparison, so an adapter that is plugged in or pulled out shows up late, or not at all if that comparison is off. The listing should follow tty device events in these environments too, using whatever event source the system actually has. A test should prove this.

At present, UdevTtyMonitor gives up at once when udevDeliversEvents() is false, which covers the case where /run/udev/control is absent. It logs that ports are compared periodically and stays inactive. Even without the daemon, the kernel still sends its own tty uevents over netlink, so I can open the monitor on the "kernel" source in place of "udev". The kernel's "add" arrives once the device and its /dev node exist, and its "remove" arrives once the device has left the tty class. That means a listing made on the signal already reflects the change, which is the promise the class comment makes. I could add an inotify watch on /dev instead, but that would be a second mechanism. Using the same udev monitor keeps the tty filter, the non-blocking drain and the notifier all shared. I'll record the choice in a kernelEvents flag and expose it as followsKernel(). A sandbox may refuse the kernel socket. When the monitor is in kernel mode, that refusal should log at debug level, not as a warning, and then fall back to periodic comparison as before.

The test in this file needs to trigger a real kernel event with no periodic comparison running. Writing "change" into a tty's uevent file under /sys/class/tty does that. The test tries ttyS0, tty and console, and skips unless one of their uevent files is writable, which usually means root. It then waits up to 5000 ms for the "udev: tty devices changed" debug message, captured through DebugCapture. It also asserts followsUdev(). I should check that followsUdev() reports true when only kernel events are followed, and that the message is emitted on both paths.